Two test helpers wait for the editor window to stop changing, and each does it its own way. One is a free function in the deesser editor input tests. The other, steadyPicture, is used elsewhere, applies a different rule, and accepts an early "good enough" check. The harness should offer one shared way to wait for a still picture, early exit included, so every test settles by the same rule.

In the deesser tests, stillPicture counts window frames with a VBlankAttachment on the editor. It captures a picture, waits until 20 more frames have passed, captures again, and reports rest when the two captures match. steadyPicture in another test file looks every 3 frames. It requires the picture to be unchanged for both 300 ms and 18 frames, and it can stop early when an enough predicate accepts the current picture. The two rules can disagree, and only one of them supports an early exit. I'll move the 20-frame comparison onto HostedEditorWindow as a member, using editor(), capture(), waitUntil and samePixels. I'll also give it an optional enough predicate, checked first on each poll against the latest picture.

Both the deesser tests and steadyPicture then call the member. steadyPicture keeps its EXPECT_TRUE and just returns the picture. I'm keeping the 20-frame rule rather than the time-plus-frames rule. It is simpler, and 20 frames still covers a fading hover and the 4 Hz polls. An empty enough must be skipped, so the member tests it before calling. Tests should check two things: a still window settles and returns its final picture, and an enough that accepts the first capture returns true without waiting.